When many points fall on a single pixel column, more than the fast trace maps in one go, the drawn trace can join that column to its neighbours at the wrong heights. Lines into and out of a crowded column should meet the column's first and last values, and the column should still span its full minimum-to-maximum range.

The fast trace collapses each pixel column into one vertical stroke from its minimum to its maximum, then joins neighbouring columns. It does not map the whole channel at once but works through it in chunks. My guess is that the per-column state (first value, last value, running min and max) is reset or flushed at each chunk boundary. A column that spans two or more chunks then behaves like several columns, and the join lines take their ends from a chunk's first or last point, not the column's. I want to carry the open column's state across chunk boundaries so it is closed only when the pixel x really changes. Making the chunk larger would just move the limit, so that is not a fix.

The test puts 600 points at nearly the same x, next to 500. The first value (50) differs from the extremes (90 and 10) and from the last value (30). Single points at 400 and 600 frame the column. I then check four pixels. The incoming line near 450 must sit at height 50. The column must reach both 89 and 11. The outgoing line near 550 must sit at height 30.